Each server built on the HTTP library sets its payload cap, its requests per connection and its 413 answer for cut-off bodies through three separate calls, repeated in every constructor. A server could easily get one and miss another. All library servers should receive the same bounds in one place.

Today HttpEngine::Impl, EventServer and BoundedServer each call set_payload_max_length and set_keep_alive_max_count and then RefuseCutBodies, which takes only the byte cap. The three bounds travel together, but nothing ties them together. A new server, or a new bound in RequestLimits, has to be remembered at every site. HttpEngine also passes its options fields one at a time rather than a RequestLimits. I am folding the two setters into RefuseCutBodies and renaming it, so it takes the whole RequestLimits and applies the payload cap, the keep-alive count and the error handler. Keeping a separate helper per bound would leave the duplication in place.

HttpEngine needs a RequestLimits built from its options, probably its existing Limits(), which I should check carries the same maxBodyBytes and keepAliveRequests. The order of the setters is now fixed inside the helper. That should not matter, because the library reads them only when it serves. The header comments for the helper and NewServer also need updating. Tests should check, for each server, that a body without a length that runs past the cap still gets a 413, and that the keep-alive count is still honoured.